When an order's name and code disagree, for example an option named "Express" stored with code A01, the check tells the user to pick the option from the list. That hint is misleading. The message should say that name and code do not match.

Today AuswahlGrund first reports an unknown code. It then marks a code whose catalogue name the box does not offer with "Diese %1 wird zum gewählten Glas nicht angeboten". Last, it compares box.Eintrag() with aKatalogname and answers "Bitte wählen Sie eine %1 aus der Liste" whenever they differ, even when a code is present. So a known code paired with another name gets the list hint. The maker receives the code alone, so the real fault is the mismatch. I will compare the trimmed box text with aKatalogname, ignoring case. If it matches, nothing is wrong. If it differs, I answer ausDerListe when there is no code and "Name und Code der %1 passen nicht zusammen" when there is one. aWort is used after "eine" and "der", so the header comment should say it is a feminine noun.

Without the item-index test, NameZeigen is no longer needed. LoadData and EdFarbeEDVChange move to Select(…, true). The Veredelung and option code handlers and the progression field instead get their Text set directly. I still need to confirm that Select with true leaves an unoffered name visible for the check. The test for "Express"/A01 must expect the new message. The "Option als Veredelung" case goes, because its message no longer exists.